When a lab board is attached to the chip's pins, stepping back through the run's history restores the chip but leaves the board as it stands at the present. LEDs, displays and terminals then show a state the machine never had at that point. Going back to an earlier pass should show the board as it was then, and the change should cost nothing for runs with no board attached.

The history keeps keyframes of the pass count and the chip value, taken at Start and in Keyframe. GoTo restores Chip from the keyframe before the target when it cannot replay from where it is, then replays forward and clicks. Nothing outside the chip is captured. With a board attached, its state diverges from the restored chip the moment we jump back.

The board's state belongs with the machine value. So each keyframe should carry what SaveAttachedBoard returns. That is an opaque shared pointer, null when no board is attached, so a run without a board only stores a null per keyframe. The keyframe struct needs a board field, which is probably in the header. I want to leave the board out of Chip itself, because the board lives above this library behind CBoardHook and the chip value is compared and copied on its own terms.

In GoTo, I restore the board from the same keyframe right after Chip. Replay from that point then drives the board forward through the run loop's own updates, just as the chip is driven. At the end of GoTo I call PublishAttachedBoard so other threads see the board as it now stands. The run loop only publishes at the end of a slice, and a jump is not a slice.

There are edge cases. A keyframe taken when no board was attached holds null, and Restore has to accept that. When the fromHere branch skips restoring, the board must be left untouched as well. A test should attach a board whose state changes with the pins, run, GoTo an earlier pass, and check that the published board matches what it showed at that pass.